The personal database's column names (Prijmeni, Jmeno_1, Tel_1 … Tel_6, E-mail_1 … E-mail_3, the domu/zam/jine address groups and so on) are spelled out by hand in several places: the record header, the vCard mapping, the form fields and the label code. They can drift apart. Each name and each count should be defined once, so that every part reads and writes the same columns.

Right now this header fixes the phone array at 6 and the e-mail array at 3 as bare literals. Elsewhere the same facts are written out again. The vCard table lists Tel_1…Tel_6 and E-mail_1…E-mail_3 by hand. The form keeps a per-field column string and builds address columns by concatenating the kind's prefix. The label code builds them as prefix plus "Ulice". There are also two conventions for address columns: the form uses "_ulice" in lower case after the kind and an underscore, while the label code uses "Ulice". That alone shows how fragile hand-spelled names are.

I'm moving all of this into a shared personal-columns header. It holds the name constants, kPhoneCount and kEmailCount, phone, e-mail and address column builders, and kindName and the related kind helpers, which move there from the form's code. Here I only include that header and size the phones and emails arrays from its counts, so the record cannot disagree with the columns the readers iterate over. The trailing comments still say "Tel_1 … Tel_6" and "E-mail_1 … E-mail_3". I keep them for readability and realign the columns.

A test should confirm that the generated names match the old literals exactly, including the address parts and their casing. It should also confirm that the record arrays have exactly kPhoneCount and kEmailCount entries.